When another editor saves a draw file with a UTF-8 byte order mark in front, the win check should read it exactly as it reads the same file without the mark. A marked file should yield the same draw lines and scan the same draws. It should not be mistaken for a file whose start marker is missing.

The draw file in this test starts straight with its "[Draw Start]" section marker. When a UTF-8 mark sits in front of it, the first line probably no longer matches the marker. The scan then finds no start and reports zero lines scanned. Elsewhere in the project the same problem is being handled in a shared way through an OpenTextFile step in the text-file helpers. The member store already uses it and no longer strips the mark itself. It seems better to have DrawFileLines go through the same shared reading than to drop three bytes in a one-off here. That keeps UTF-8 marked, UTF-16 and plain files treated alike in every reader. How DrawFileLines decodes today still needs a look before I change it.

The test builds a file with CRLF line endings that opens directly with "[Draw Start]". That is the worst case, because the mark lands in front of the marker itself. The test pins two things. First, DrawFileLines of the marked bytes equals DrawFileLines of the unmarked bytes. Second, ScanForWins over the marked lines reports exactly one line scanned, for the one draw between the markers.